Several test fixtures each repeat the same boilerplate: they build a Router with a recording sink and the core plugins on top of a temporary home, then tear it down in order. The setup should be written once and shared, so fixtures stay short and consistent.

FsReadTest currently derives from TempHome. Its SetUp builds a Router from test_config(sidecar_dir()) with a fresh RecordingSink and calls register_core_plugins. Its TearDown resets the router before TempHome::TearDown runs. ShellTest does the same but keeps the sink as a member so it can call wait_closed. The store tests also hand-roll promise-and-callback plumbing around router->invoke. I want a shared RouterHome base that owns both sink and router, and builds and resets them in that order. Then FsReadTest keeps only its own Documents directory setup.

The base has to expose sink as well as router, because ShellTest reads sink. It must reset the router before the temp home goes away, since the router may still touch files under home. FsReadTest's SetUp must call RouterHome::SetUp first so that home exists before docs is created. No new test is needed. The existing FsRead cases passing unchanged is the check.